When someone edits or deletes an entry in the post-code list or the bank list, the change reaches the stored row even if another copy of the program changed that entry while the dialog or the delete question was open. Their change is then silently overwritten or removed. For post codes it is worse: if the entry moved to another code and a new entry took the old one, the save can land on that unrelated entry. Saving or deleting should act only on the entry as the user saw it. Otherwise the user should be told the entry is no longer there, and the list should be reloaded.

Today the post-code and bank managers read the list once, open an entry for editing or ask to delete it, and then write. The write probably picks its row by identity alone: the post code for the zip list, the PK for banks. The only guard seems to be whether some row with that identity still exists, which is what the existing "gone meanwhile" test covers by removing the row outright. Nothing checks that the row still holds what was read. A concurrent edit is overwritten. A post code that was renamed and then reused by a new entry sends the save into the wrong entry.

The fix I want is an optimistic check at write time. The update or delete carries a condition on the row's stable key, and also on every text column as it was read. If nothing matches, the entry counts as gone: the user sees the "no longer exist in the record. Click ok to reload the records!" message under "Unable To Edit", and the list is read again. For post codes the key cannot be the post code itself, because that is exactly the value that can move. SQLite's rowid is the natural choice. A version column would also work, but it means a schema change on files other copies already use, and comparing the columns as read needs no migration.

There are edge cases in the comparison. A bank's PostCode can be NULL, and a NULL read shows as empty text, so the comparison should treat NULL and empty alike; wrapping the column in IFNULL does that. The match must be exact, so a case-only change by the other copy still counts as a change, hence the binary collation. The edit must still fail when the other copy's change is to a column the user did not touch. In the bank case only the post code changes while the user edits the name, and the save must still be refused.

Other pieces have to follow. The book and bank model functions that update and remove need the row as read, not just a post code. So the existing test that called PostCodeBook::Remove with a code should instead delete straight from tbl_SM_ZipCodeList, the way another copy would, rather than depend on a signature that is changing. The list dialogs have to keep each row's key alongside its texts so that it can be handed back.

The tests should drive the real path: the main window's mnuPostCodes and mnuBankRecords items, with the edit dialog nested inside the list dialog. That needs modal handlers that act from within each dialog's own loop, with keys. In the edit dialog the test checks the entry shows "Leeds", makes the other copy's change on a separate connection to the same file, appends " City" and presses Return. Afterwards the table must hold exactly the other copy's rows. The list must have been reloaded to that count, and the only message must be the "gone" text under "Unable To Edit".

For delete, the other copy's change should happen while the confirmation is being asked, so a hook keyed on "Are you sure you want to delete" runs it. Answering Yes, then OK, must leave the table as the other copy left it. The last message must be the "gone" text, and the hook must have fired exactly once. Both tests loop over both lists with SCOPED_TRACE and clear the prompts between passes.